Units and exponents in the reports, windows, error messages and comments are written in ASCII, as "m^1/3/s", "s/m^1/3", "m^1/2" and "R^(2/3) i^(1/2)". That reads badly in Italian technical reports. The same notation should read like typeset text everywhere, with superscripts and the ½ sign.

The unit strings for the resistance laws live in several places. One is the descrizioni table that feeds unitaCoefficiente. Others are the formula lines and symbol glosses in the report, and the enum comments. In this file, the comments above the Gauckler–Strickler and Manning tables still say "m^1/3/s" and "s/m^1/3". Kutter and Chézy already use "m½" in the report text, so the notation is inconsistent. Caret notation also looks like code in a printed report.

I want one notation across all of these. Unicode has no precomposed ⅓ superscript, so I use superscript digits around the modifier slash: ¹ᐟ³ and ²ᐟ³, with ½ for the square root. That keeps exponents legible without needing rich text. The comments in this file only need to match. The user-facing strings matter more, including the CSV range error and the analysis-window summary. Tests that compare exact text, like "n = 0.013 s/m¹ᐟ³" and "V = R²ᐟ³ i¹ᐟ² / n", need to expect the new forms. Anything that still prints "^" probably needs a look as well.